In automatic mode, scanned pages that already carry their own recognised (invisible) text layer are sent through recognition again. The existing layer is discarded or duplicated, and time is wasted. Such scans should keep the text layer they come with, and only scans without one should be read.

Today WantsRecognition in kAuto returns PageLooksScanned(summary). That check seems to rest on visible characters and image cover. The page summary only counts text that is filled or stroked with a non-zero alpha. A scanner's OCR layer is invisible text, which probably reaches the device through ignore_text, so it is never counted and such a page looks like a bare scan. My plan is to count that text into a separate hiddenChars field through an ignore_text hook, and to have auto mode require hiddenChars == 0. I am keeping it apart from visibleChars because folding it in would change what PageLooksScanned decides for other callers. kOn still forces recognition.

The corpus test expects recognised text from the office-scanner CCITT file, which has an OCR layer. That case no longer fits and comes out of the list, and the comment now says scans with their own layer keep it. The unit test should pin down three pages: a bare scan is read, a scan with a hidden layer is not, and a born-digital page is not. It should also check that kOn and kOff stay fixed.